The floating-point value classes and the integer/boolean value classes each carry their own copy of the same plumbing. That plumbing is the held value, create, the itsvalue getter and setter that notify on every store, clone, get_name, get_data_type and the property installation. The two copies can drift apart. Both families should share one implementation, and their behaviour and properties should stay as they are.

Today NumericValue derives directly from ValueObject and INumeric and defines its own held_type and value_ member. It also defines create, get_itsvalue, and a set_itsvalue that calls notify with Self::itsvalue_pspec, plus clone, get_name and get_data_type. Its install registers "name", builds the float or double "itsvalue" pspec over the type's whole finite range, stores it in Self::itsvalue_pspec, and registers "data-type". IntegerValue holds a near-identical copy; its only difference is that install takes a ready-made spec. I want both families to derive from one shared ScalarValue<Self, Held> in its own header, which takes over everything generic. The number-specific part stays in each family: to_value, to_string and to_double here, and to_value, to_string and to_integer there. I choose a shared base over a mixin or macro because IntegerValue's install(c, spec) already has the right shape to lift as it is.

With value_ now in a dependent base, every use in the template bodies needs this->value_. That covers to_value, to_string, to_double, and IntegerValue's to_integer too. NumericValue::install keeps its choice between -FLT_MAX..FLT_MAX and -DBL_MAX..DBL_MAX and hands the spec to ScalarValue::install. Tests should pin down what might drift. Property names and ranges should be unchanged, setting itsvalue should still emit notify, and clone should keep the value. to_string should still give "%f" output whatever the locale.